The camera routine that replicates a 32-byte block downward in memory produces copies that are not faithful. One long in every copy holds a loop counter instead of the source data, and D2 is left holding the counter afterwards. Every copy should be an exact replica of the source block, and registers should end up as the real routine leaves them, because later camera code and its tests depend on both.

Right now `copy_blocks_down` loads the block into all eight data registers with movem.l (a0)+,d0-d7. It then runs moveq #blocks-1,d2 and a dbf loop on d2 around the movem.l d0-d7,-(a2) store. D2 is one of the registers carrying the block, so the moveq overwrites it. Every stored copy then carries a counter value in its third long instead of the block's data, and D2 ends at the spent counter. A routine that keeps the whole block in d0-d7 cannot also count in a data register. So it must store the block a fixed number of times, with no counter. I'll model it as `blocks` back-to-back movem.l stores starting at +0C, and fix the header comment and the offset notes to match. Keeping a loop on some other register would avoid the clobbering, but it would model instructions the routine doesn't have.

One edge case changes. With a count of zero, the old moveq/dbf form would wrap and store far too many times, while a C++ for loop stores nothing. Callers probably always pass a positive count, but I'll check. A test should compare every copy byte-for-byte with the source, especially the third long. It should also check that D2 afterwards equals that long and that A2 ends at its start plus `advance` minus 32 times `blocks`. The camera test fixture's `wave` helper needs to be public for the related tests to use it.